The log tool windows cover the games log, bonus log, payout count and CSV export, but there is no play memo. The main menu's play memo command has nothing to open. Players want free-text notes: a common memo, a machine-info memo and a memo tied to the current play log. Each memo should save to and load from UTF-8 text files. The play-log memo should travel inside data log files, and the memos should still be there after a restart. Without this, notes about a session or machine get lost, or have to be kept outside the tool.

Today the log tool windows are built together at start-up: games log, bonus log, payout count and the CSV export. Closing one only hides it. The main menu binds a show command to each of them, and the data log service registers the settings owners from `SettingsOwners()` under their member slots. Nothing holds a free-text memo, so nothing can show one, save one or restore one from a data log file.

I plan to make the play memo a fifth window owned by `TLogWindows`, next to the other four. This keeps its lifetime and the hide-on-close behaviour in line with its siblings, and lets `TAppRoot` bind the play memo menu command through the same `ShowToolWindow` path. The memo's data log part is plain text, not a form settings document. So I won't push it through `SettingsOwners()`, whose entries each get a `TDataLogFormSettingsMember` wrapper. Instead `TLogWindows` owns a separate simple member provider, and `CreateDataLogService` registers that provider directly under a play memo slot. Both the accessor and the member need forward declarations in the header.

The form has three targets: Common, MachineInfo and PlayLog. Only the PlayLog memo belongs in a data log file. Its saved stream should be UTF-8 with a BOM and CRLF line endings, so the member and the files stay readable in ordinary Windows editors. One edge case matters a great deal. Many data log files will have no memo member at all. Reading such a file must succeed and leave the current PlayLog text alone, not wipe it. When the member is present, its text replaces the memo.

Loading files has its own edges. A file in another encoding must not come in as mojibake. For bytes that are not valid UTF-8, I want the load to fail, the target memo to be left empty, and only a beep, with no message box. A missing file is a different case: the user should be told, so exactly one message caption appears. Saving one target and loading the file into another target should round-trip the text exactly, newlines included.

Persistence across restarts works through "last memo" files in the PlayMemo folder. Saving writes each target, even an empty one, so a MachineInfo file like `#LastMachineInfoMemo.Txt` exists even when nothing was typed into it. A fresh `TLogWindows` on the same folders then loads Common and PlayLog back, and MachineInfo comes back empty. Where save and load are triggered in the app lifecycle still needs a look in the root's start-up and shutdown code.

For tests, I add the play memo to the screenshot list with some sample common text, so the new window gets captured like the others. A new fixture builds `TLogWindows` over a temporary `TAppFolders`, a test session and a sound, and covers three things. The first test checks that the memo stream starts with the BOM bytes and ends with CRLF. It also checks that an empty member reader leaves the text unchanged, and that a reader holding `Memo_PlayMemo.data` restores it. The second test checks the file round trip, that Shift-JIS bytes fail to load with no caption, and that a missing file yields exactly one caption. The third checks that the last memos survive a second `TLogWindows` instance.